The points a drawing tool has collected so far live on the editor's view as a public vector, `FView.Clicked_Points`. Any code or test can read or overwrite that vector directly, even though it belongs to the tool that is building the figure. It should be the tool's own state, readable through the tool. Escape should still drop the collected points before anything else, and replacing the document should clear them. Tests should be able to see the points but should only get them there by real clicks, not by writing into the view.

Today the drawing tools reach their points through points(), which hands back the editor's FView.Clicked_Points. The header comment says this is so that Escape and the rulers can see them. As a result, the tests in this file, like drawFigure checking that the first clicks are collected and runDrawing checking that a finished line or an Escape empties the list, read the view's field directly. A renderer test even writes {{60, 50}} into it, setting the state with no tool involved. The view therefore carries data that only a drawing tool gives meaning to.

I'll move the vector into TDrawingTool as points_. points() will return it, and the tool will expose it to outside readers as clickedPoints(), an override of a base-tool method. Anyone holding editor().tool() can then ask for it, and tools that collect nothing probably return an empty list. The two jobs the shared field used to cover get their own overrides. stepBack() lets the first Escape clear the points while the tool stays active. documentReplaced() clears them when a new document comes in, so stale points don't survive a load. Where the rulers now read the points still needs a look.

In this file the change is mechanical: every read of FView.Clicked_Points becomes tool().clickedPoints(). The checks themselves stay the same: points.size() - 1 collected before the final glide, empty after the line is done, one point left after the dimension tool's R/S keys, and empty after the first Escape on the Bezier tool. The renderer test can no longer assign the points. It now chooses the line tool and sends a move, down and up at {600, 500}, then asserts the tool holds exactly TPointF(60, 50). That pins the new path from click to stored point.